The game's world header still carries the objects. The game::calls interface has player lookup, the object list, adding objects, the three collidable-object queries and opening speech bubbles. The speech bubble list also sits in the shared world_state. All of these are typed on entity, so the world header forward-declares entity and speech_bubble and pulls in scripting pointers and vectors, even though the entity layer already has its own objects header. The object state and the calls that hand objects over should belong to the entities. The world header should keep only the state and calls that levels, objects and the game all share.

Today game::calls mixes two kinds of calls. Level flags, frame, rand, snapshots and queue_level are world-wide. get_player, get_objects, add_object, get_collidable_objects_in, the two subpixel queries and open_speech_bubble all deal in ptr<entity>. The free open_speech_bubble wrapper forwards to calls(). world_state also holds the speech_bubbles vector. Because of this, the header has to know about entity, speech_bubble, ptr.hpp and std::vector. Every fake implementation of calls has to stub out collision queries, even in tests that only care about flags or the level. That is a layering knot. The header's own comment already points at entity/world_objects.hpp as the home for the calls that hand objects over.

My plan is to take every entity-typed member out of game::calls and drop the speech_bubbles field from world_state. I also drop the open_speech_bubble free function and the forward declarations and includes that only those members needed. The comments change to match. The objects, not just the calls, now belong to the entities' header. What stays the game's alone shrinks to saving and zones. I could instead split calls into a second interface in the same header. That would keep the entity dependency here, which is exactly what I want gone. Moving the object state and its accessors next to the entities keeps the world header free of entity types.

Other code has to move with this. The fakes that derive from game::calls lose their overrides. That includes the fake in the level tests, which also loses its collidables vector and its overlapping helper. It also includes the forwarding subclass in the game-step tests. The implementation file loses the open_speech_bubble forwarder. Tests that reached objects through state::session() or game::detail::session() now go through game::objects(), using its objects, player and clear(). Callers of game::clear_objects() become game::objects().clear(). I still need to check every other caller of the removed calls. That means movement code asking for subpixel walls, scripts opening speech bubbles, and whatever read world().speech_bubbles. Each has to point at the entities' side, and the game's services still have to provide those answers there.

The collision semantics must not drift in the move. The pixel query uses plain boxes with no cut corners. It returns overlaps with positive area, in z order, with right and bottom exclusive. The subpixel variant works in 1/8 pixel, and the walls variant keeps only is_wall objects. Opening a bubble replaces the open ones, and the notify target later gets the chosen answer or -1. Wherever these now live, those descriptions should come along word for word.

An edge case is the player being null while no game runs. The tests reset player to nullptr in TearDown, now through game::objects().player, so that reset still needs to happen. Clearing objects mid-update is another: a list emptied and refilled during updates must still end the walk. Those tests only switch to the new accessor, and I expect them to pass unchanged.

For tests, I want the game-step test to keep pinning the update order. It should check that game::objects().objects holds the player, the inside object and the always-active one, in that order, after one update. The clearing tests should keep their behaviour with game::objects().clear(). Beyond that, the real check is that the world header compiles without entity or speech_bubble. A fake of game::calls should then need no entity types at all.